In event-loop mode, a disconnect or connect called from another thread can be refused with 4 (invalid state) while heavy traffic keeps the loop's pass busy. The loop can take the drive again before the waiting thread gets it, and this repeats until the wait runs out. A disconnect from another thread should not be starved this way. It should get the connection and close it, within its own time-out.

Right now ZOVA_ConnectionProcessIO refuses only NEW and DISCONNECTED states. After that it takes a DriveGuard whenever the drive is free. A connect or disconnect on another thread waits for the drive by retrying, yielding at first and then sleeping a millisecond between tries. A busy loop lets go of the drive and takes it straight back, so that thread rarely wins the race. The fix is to count those waiting threads in a new atomic, driveWanted, on the connection. The waiting helper raises the count only after its first try fails, and lowers it once its loop ends. While the count is above zero, ProcessIO returns 4 without taking the drive. That leaves the free drive to the waiter. Making ProcessIO itself wait would be the wrong choice, because it would block the loop.

There are edge cases. The thread recorded in driver must not be refused, so I compare driver with std::this_thread::get_id(). The loop probably already handles 4 from ProcessIO, since a held drive gives it today, but that needs a look. The disconnect's wait changes from a flat second at most: in event-loop mode it may now wait as long as its time-out allows, a second at least, so the header comment has to say so. A test should repeat disconnects from another thread against a busy loop and expect 0 every round. On failure it should report the state and the time taken.